When an update check fails, the window reports "checking for updates is not available" whenever the error code equals the no-network-support value. A server can also send that number as a status, and then the operator wrongly hears that checking cannot work. Only a genuinely missing network module should say so. Every other failure should invite a retry.

Today updateWindow::hp_Error beeps and then compares the integer code with kHTTPErrorNoNetworkSupport. On a match it says that checking is not available because the network support could not be loaded. Otherwise it shows the communication-error message that asks the operator to try again. The trouble is that the code is only a number. A server status of the same value, which the existing test calls 106, takes the same branch. The operator is then told that no later try can work, when a retry might well succeed. A wider numeric range or a different constant would not fix this, because the code alone cannot carry the cause. The socket has to remember why the last request failed. So HTTPSocket gains a NetworkSupportMissing query, and hp_Error asks the sender instead of checking the number.

The handler already receives the socket, so I only need to name the parameter. The socket has to set that state when the module fails to load. It probably should also clear it on each new Get, which I still need to check. The data-driven test should now expect 106 to produce the ordinary communication-error message. A separate case should drive a socket whose module is actually missing and confirm that it still gets the "not available" text.